When the player is killed with SIGKILL, its simulated guest process keeps running as an orphan. The end-to-end test even expects that: it checks that the guest is still alive after the kill, and it only finds it stopped once the next start of the instance takes over. A hard-killed player should take its guest down with it right away. The machine should stay registered, and the data disk should stay untouched, so the next start can still stop that machine and run its own on the same disk.

In killedPlayerStartsAgainOnTheSameDisk the test kills the player and only then reads guestPid(). It asserts that the pid is non-zero, with the message "the killed player's guest is gone". Later, after a second player has started and reported "misc connected show opengl", it checks ProcessTable::gone(leftGuest). So the current contract is that a SIGKILLed player leaves its guest running, and cleanup depends on the next start. I want the guest tied to the player's lifetime so it dies with the player. That part of the work lives outside this test, probably in how the player spawns the simulated guest. The test has to pin the new behaviour down.

The pid has to be read before the kill now. If the guest dies with the player, reading it afterward would race or return zero. So I take leftGuest while the first player is still connected and assert it is non-zero. Then I kill the player and poll with waitFor until ProcessTable::gone(leftGuest), within kReactionMs. If it fails, the message says the guest outlived the player. I poll rather than check once because the guest's exit after its parent dies is asynchronous. With this check made early, the late ProcessTable::gone assertion after the restart is no longer needed, so I drop it.

The rest of the test stays the same. It still checks that findMachine(kInstance) succeeds after the kill, that the data disk opens read-only, and that the second start comes up with guestRunning() true before closing through the question. The comment above the test needs rewording: the guest goes with the player, but the machine stays registered.